Lamp Life can't handle data files that live on a database server. A server file's connection string gets treated as a local path and resolved against the working directory. Progress tooltips and result rows also show the raw connection string. The tool should read the page's server file and name it the way the operator knows it.

Today LifeWindow::addFile runs every path through QFileInfo::absoluteFilePath before it checks for duplicates and queues the file. For a local path that is right. For a server file, the name is a connection string, so this probably turns it into a bogus local path that can't be opened. readNext then puts the raw path into the progress tooltip. On the reading side, DataFileLife's error text and the per-lamp file name are built from connection.database(), which is also the raw string.

My plan is to skip absolutization when DataFileName::isOnServer says the path is on a server, and keep it for local files. I won't normalize the string any other way, because duplicate detection compares queued names exactly. Wherever a name reaches the user, it goes through DataFileName::displayForm. That covers the tooltip, the "not a Kandelo data file" error, and the FileLamp name, which is what ends up in the table. A test should open a server file in the main window and seed a lamp and a signal. It should then trigger the Lamp Life action and wait until reading stops. It should assert that no errors appeared and that the first table cell equals displayForm of the file.